There is no way to eject the headphones from inside the app. Today a user who has finished creating, restoring or deleting playlist backups has to leave the app and use the system's own eject before unplugging. A half-finished unmount risks a damaged drive. The main panel should offer an "Eject" control next to the chosen drive, in the tab order right after the drive. It unmounts the drive and, where the system can, powers it off. It should say when the headphones may be unplugged, or explain that they are busy or that the eject failed.

DriveJob now runs five kinds of work on a worker thread: discovery, load, create, restore and delete. Each work function returns an Outcome variant, and applyFinished takes that outcome into App. progressText picks the status line by kind. progressBar builds a bar from the shared progress. mayClose lets the window close at once for loads and discoveries, and holds it while a write runs. An eject is none of these, so I need a new JobKind and a new outcome alternative that the variant can carry.

The eject belongs on the job, not in a direct call from the UI. The system's unmount can block for a while, and it has to sit under the same busy() rule as the writes: it must not eject while a backup is still being written. The eject itself is platform code, so I inject it into the DriveJob constructor as a callable (EjectDrive) and default it to empty. Tests can then pass a fake, and with no eject given, startEject simply starts nothing. mayStartEject bundles the three conditions, so the UI can disable the button with the same check that start uses. The work lambda captures chosenDrive(app) and a copy of eject_ by value, the way the other jobs capture their inputs. It ignores the stop token, because an unmount cannot sensibly be interrupted halfway.

The edge cases are in the progress and close paths. There is no meaningful progress to report for an eject, so progressBar returns nullopt for it, and the status line gets a fixed "Ejecting the headphones…". For mayClose I am letting an eject through like a read. The eject writes none of our files, and closing waits for the running job to end anyway, so the wait is short. Treating it as a write would show a misleading "still writing" message. I will reword the header comment on mayClose to say the eject is waited for as the job ends.

Elsewhere, ejectDriveAction and applyOutcome for EjectOutcome go with the other drive work, and mayEject shares mayWrite's rule. A successful eject or a vanished drive marks the drive disconnected. A busy drive gets its own message that names the system's reason. The keyboard tests' tab order gains "Eject" after the drive. I would also test that mayStartEject is false without an eject callable and false while a job runs, that progressBar is empty during an eject, and that mayClose returns true during one.